The JSON report can only be produced from a live, open scoring document. I want the same report to be produced from a run's saved pieces alone: question path, scoring parameters and answer records. Optionally, each answer should also carry a reviewer's mark, or null when there is none, and a free-text note. That would let reviewed runs be exported and compared outside the document. The existing document-based report must stay exactly as it is.

Today FormatJson(const CTaviDoc&) pulls everything straight from the document. It calls GetParams and GetQuestionPath, builds the parameter object, then loops over GetAnswerCount and GetAnswer(i) while it builds each answer's fields and its evidence. Nothing in the formatting itself needs the document, only those three pieces of data. So I'm moving the body into an overload that takes a plain run value holding params, questionPath and an answers vector, plus an optional pointer to per-answer reviews. The document overload then just fills that value and calls it with no reviews, so its output should be unchanged. This follows what the neighbouring code is doing. Parameter storing and the results CSV bytes are becoming free functions that take their inputs, and the apply methods are becoming public, so a run can be built and reported without a document behind it.

The answer loop switches to size_t over the vector and reads records by const reference. Reviews are matched by index. When reviews is null, or shorter than the answer list, the answers without one get no mark or note keys at all. An absent mark is written as null. The note goes through nlohmann::json so quotes and control characters are escaped. The header declaration probably needs the reviews pointer to default to nullptr, and I still need to check that. Tests should confirm three things. The document path produces the same bytes as before. A run with reviews carries the marks, nulls and escaped notes. A short review list leaves the trailing answers without those keys.